The Excel export writes every cell as text, so numbers arrive in the workbook as strings. Users cannot sum or sort them, and Excel flags them as numbers stored as text. Integers, floating-point values and the numeric columns of SQL query models, DECIMAL included, should become real number cells. Text such as "007" must stay text, and so must any number with more digits than a spreadsheet keeps. Null values should give empty cells. Separately, the workbook is handed to the user too early, so later formatting calls can miss it. It should be handed over exactly once, after the last formatting call, and callers need a way to trigger that before the exporter is destroyed.

Right now exportRow reads each cell's DisplayRole, turns it into a QString and passes that to setValue. Excel therefore receives text for every value, including ints and doubles. The destructor simply deletes m_excel. According to the class comment, the workbook becomes the user's once the data is exported. The existing test hands it over when posted events run, and any pageOrientation or border call made after that cannot reach the user's copy.

For the hand-over, I want a public finish() that the destructor also calls. It deletes m_excel, since releasing the application is what hands its visible workbook to the user. It then sets m_excel, m_workbooks, m_workbook, m_sheets and m_sheet to null. Clearing those pointers means a second finish(), or the destructor running after an explicit finish(), does nothing. Later operations probably fall into the same logged do-nothing path that already covers a missing Excel, but I still need to confirm each operation checks its pointer. I also still need to remove or retarget whatever currently hands the workbook over when the event loop runs. The header comment has to describe the new timing.

For values, I add a cellValue helper instead of patching the string in place, because the decision depends on the variant type and, for SQL models, on the record's field type. A null variant becomes an empty QString. LongLong and ULongLong become doubles only when their magnitude is at most 2^53, where a double is still exact. Beyond that I keep the decimal string, so 9007199254740993 is not silently changed. Other integer and floating types go through unchanged.

A QString is treated as a number only when the model is a QSqlQueryModel and the column's field type is numeric, which is how the MySQL driver hands back DECIMAL. I don't try to guess numbers from arbitrary text, because that would turn "007" into 7. The decimal string is parsed with QLocale::c(). I count its significant digits by skipping leading zeros and ignoring the sign and the point. If there are more than 15, or the text does not parse, it stays text.

The tests should pin down several cases:
- an int and a negative double arrive as numbers
- 2^53 as a long long arrives as 9007199254740992.0
- 2^53 + 1 arrives as the string "9007199254740993"
- "007" stays "007"
- a null int arrives as an empty string
- for the hand-over, nothing is opened after exportTableData and the event loop
- exactly one file is written, either at finish() or at destruction, and it carries the landscape orientation set afterwards
- a createBorder or pageOrientation call after finish() leaves no borders and no second file